The usage text's command summary is out of date. It omits SQL*Plus commands the shell now handles, such as COLUMN, CLEAR, DISCONNECT, EXECUTE, RUN and VARIABLE, and SQLcl's LOAD. It also never says that harmless SQL*Plus commands are accepted with a note. Users porting scripts need an accurate list.

The help block printed for the command line lists the backslash commands and then a list of SQL*Plus commands. That list stops at DESCRIBE, SET, SHOW, SPOOL, PROMPT, @, @@, START, DEFINE, UNDEFINE, WHENEVER SQLERROR, CONNECT, REMARK, EXIT and QUIT. The shell has grown to accept more. WHENEVER OSERROR, for instance, is now taken with a notice instead of a usage error. So the summary no longer tells someone with a SQL*Plus script what will run. I am rewriting the list to add COLUMN, CLEAR, DISCONNECT, EXECUTE, RUN, VARIABLE and SQLcl's LOAD. I am also adding one sentence saying that SQL*Plus commands without effect on the database are accepted with a note. One general sentence is clearer than naming every command that is merely tolerated.

The rest of the block, including the backslash list and the exit-status text, stays as it is. Each name in the new list still needs to be checked against the dispatcher. The note wording should also match how the shell actually reports these commands, as with the OSERROR notice. If there is a test comparing the usage output, its expected text has to be updated.